The X11 integration tests are split into many tiny cases, and each one pays for its own fixture setup. The command-line capture tests, for example, have a case that only checks a zero-width region is a usage error. I want these related checks folded into fewer cases, with no loss of coverage, so the slow X11 suite spends less time on setup.

In the command-line capture tests, the bad-region check is a test case of its own. It starts the program with `--region 0,0,0,10` and expects `finish` to return exit code 2. Each `TEST_F` of `X11CliCaptureTest` probably brings up the whole fixture again, so a one-line check like this costs as much as a real capture. The same kind of merge is going on in the hot-key, screen-grabber and capture-session tests. Here it is natural to put the check into the timed-grabs case, since both run the CLI against the same `out()` path.

Order matters. I run the bad region first and then reuse the `process` variable for the valid `--region 5,6,101,77 --count 3 --interval 20` run. That way, if the failing run ever leaves something at the output path, the good run still comes after it and the later `load(doc)` checks read that result. For the bad run I keep `EXPECT_EQ` on the exit code rather than `ASSERT_EQ`, so a wrong exit code is reported without skipping the capture checks. The `ASSERT_NE` on a null process stays for both starts. The test name has to say that it now covers both behaviours.